The folder list model on the browser's left side reaches straight into VTBankBrowser. It reads the browser's lists, drop-hover row, match count and hold-to-menu state, and it runs the whole click sequence itself: favourites, search focus, folder switch, row selection and context menu. Because of this, the model depends on the full browser header and cannot be built or tested without a complete browser. The goal is for the model to see only the few things it actually needs. Behaviour must stay exactly the same: painting, clicks, right-click menus and folder dragging.

Right now BrowserFolderListModel includes VTBankBrowser.h and treats `owner` as the browser itself. `getNumRows` reads `owner->lists.folders.size() + 2`. The painter reads `dropHoverRow`, `lists.favouritesCache`, `lists.view`, `matchCount`, `lists.folders` and `lists.folderDepth`. `getDragSourceDescription` checks `owner->catsHold.mayStartDrag()`. `listBoxItemClicked` holds the browser's own logic: the guard against the hold-to-menu firing, setting `folderListActive`, and dispatching to `showFavourites`, `searchBox.grabKeyboardFocus`, `showFolder` plus `leaveSearch`, `selectFolderRow`, and `showCatMenu`. The model knows both the browser's data and its private behaviour.

I'm giving the model a small `Frame` interface instead, the same pattern I'm using for BrowserOutsideCatcher and the scan side's Receiver. The model's needs split into reads and two actions. The reads are the lists it shows, the drop-hover row, the search match count, and the folder hold state. The actions are a row click and a background click. VTBankBrowser inherits `BrowserFolderListModel::Frame` privately and overrides these by returning `lists`, `dropHoverRow`, `matchCount` and `catsHold`. The model keeps only null checks and forwarding, so `owner` becomes a Frame pointer. The include switches from VTBankBrowser.h to BrowserLooks.h, which probably still supplies GlyphFitLAF and the other look helpers the painter uses; I'll confirm that when compiling. The new Frame declaration in the model's header should probably name `BrowserListsModel` and `HoldToMenu`, and the header needs a look.

The other option would be to keep the click logic in the model and expose more browser accessors. I rejected that because the click sequence touches `searchBox`, `folderListActive` and several private show/leave methods. Exposing each of those would widen the interface instead of narrowing it. Moving the sequence as-is into `VTBankBrowser::folderRowClicked` keeps the order of operations identical and keeps it inside the browser. `folderBackgroundClicked` simply calls `showCatMenu(-1, e)`. The right-button check stays in the model's `backgroundClicked` so the condition is unchanged.

In the painter I take one `const auto& lists = owner->listsShown()` after the null and negative-row check, so the body reads as before. `getNumRows` must still return 0 for a null owner. The drag description still rejects `entry < 1` (the root entry) and entries at or past `folders.size()`, now measured against `listsShown()`. One thing to keep exact is the early return when `catsHold.fired` is set, `catsHold.firedDownTime` matches `e.mouseDownTime` and the click isn't right-button. That check has to stay first in `folderRowClicked`, so that a left click after a long press does not also select. Row 2 maps to folder index 0 ("All / root"). The check that skips `showFolder` when that folder is already selected in folderView also carries over unchanged.

Some work elsewhere is tied to this. The outside catcher moves to its own Frame, which brings in `isOpen`, `frameBounds`, `closeFrame` and `isPanelOpen`. The deadline helpers leave the browser for a `deadlines` namespace, since the catcher can no longer call `VTBankBrowser::deadlineAfter`. `now`, `syncOutsideCatcher`, `isPanelOpen` and `applyScanResult` become overrides. The scan member is built with `{ *this, *this }`.

Tests should now drive the model through a fake Frame without a browser. They should pin down the following:
- the row count is folders plus two, and zero with no owner;
- the favourites and search label text, including the match count while searching;
- the drag description is empty for rows 0–2 and for a hold that forbids dragging;
- the drag description gives the prefixed path for a real folder;
- row and background clicks reach the frame with the right row.
On the browser side, a long-press-then-release still shouldn't change the folder, and right-click still opens the category menu.